The β line in a joint proof's printout can show too few digits: a reader who takes the printed β and redoes a chord face resistance line that uses it (T, X or K gap joints) can get a different kN value than the one printed. β should print precisely enough for those lines to check out.

Today, Prepare_Joint_Factors prints β through Calc_Joint_Beta before any check runs, so it cannot know which later lines take β or how precisely they need it. My plan is a silent pass over the combinations before β prints. In that pass the face resistance checks note their lines as functions of the printed β. Then β prints with the digits those lines need. The notes have to live on JointProofRun, since one run spans all load cases. So the struct gets a flag, collectBetaUses, and the BetaUses store, which means including joint_beta.h. Fill_Joint_Case_Copy then hands each case copy a pointer to the store, or nullptr when the flag is off. That keeps normal checks untouched. I prefer this to always printing β with many digits, which would clutter every proof just to fix a few lines.

The silent pass must leave the rows, the advice, the joint type and the case geometry as they were. It stays off when β exceeds 1. Only lines whose brace β equals the joint's β count, and the K joint's CIDECT line does not. collectBetaUses must start false wherever a run is set up, and that still needs a look. A test should use a joint whose rounded β shifts a face resistance in its last printed digit, and check that the printed β is precise enough to reproduce that resistance.